Importing a CSV that a spreadsheet saved as "Unicode text" (UTF-16) fails with a message that the file is not a text file. That confuses users. The import should instead say the file is UTF-16 and tell them to save it as CSV (UTF-8 or Windows), whether or not it starts with a byte order mark.

Today `CsvMapping::Load` reads the bytes and rejects any file that contains a NUL byte, on the theory that text never has one. UTF-16 plain text has a NUL next to almost every letter, so these files fall into that branch and get the "is not a text file" answer. The cause is real, but the message is wrong for this case. I'll put a UTF-16 check ahead of the NUL test and return a specific `Status::Invalid` that says how to re-save the file. I reject the file rather than decode it, because the advice is cheap and clear.

The check accepts a byte order mark, either `FF FE` or `FE FF`. Without one, it samples an even-length prefix of up to 400 bytes. It requires NULs in at least nine tenths of one byte parity and none in the other. That way pictures and archives with scattered NULs still get the old message. Prefixes under 4 bytes are skipped.

Tests should cover ASCII CSV rows widened to UTF-16LE, with and without the mark, and expect the new message.